A unified diff whose hunk header starts at the largest allowed line number (INT64_MAX) makes the parser's line counter overflow on the next line, which is undefined behaviour. Counting past that point should instead be well defined, wrapping around like a two's-complement counter.

ParseUnifiedDiff accepts any start line that ParseStart lets through, up to INT64_MAX. It then numbers each context, added and deleted line with old_line++ and new_line++ on int64_t. A header like "@@ -9223372036854775807 +1 @@" followed by two old-side lines increments past the maximum, and signed overflow is undefined. Rejecting such start lines would refuse a header we already promise to accept, because the existing test checks that the largest start line still fits. So I would rather make the increment defined. It should wrap through uint64_t and cast back, so INT64_MAX is followed by INT64_MIN. I'll put that in one small helper that returns the current value and advances the counter, and use it in the three switch cases.

The fuzzer's consistency check computes *a.OldLine + 1 and has the same overflow, so it needs the same wrapping "next" or it will abort or trip sanitizers on valid input. The test should extend the max case with a deleted line and assert that its OldLine is INT64_MIN.